Two problems with images. First, a page opened with images turned off keeps its grey placeholders after images are switched back on: the pictures of the open page never load until it is reopened. Switching images on should bring up the real pictures right away. Second, an IMG with an absurd WIDTH or HEIGHT, such as 99999999, gives a huge box. A page with a few of those can make the document height wrap around and break layout and scrolling. Box sizes need a sane upper limit.

In ComputeSize, an image whose PictureKind is NoPicture either takes a placeholder (when doc.ShowImages is false) or asks for its picture. The placeholder it takes while images are off leaves PictureKind at PendingPicture, so a later layout with images on skips the request and the placeholder stays. I can't just re-request every PendingPicture, because a real load in flight also shows as pending. So I record in a new ImagesWereOff flag, set each time we pass through the NoPicture branch, whether images were off then. In ComputeSize, just before the NoPicture branch, a pending image with that flag set, laid out once ShowImages is true, goes back to NoPicture and is requested like any other. A view test should open a page with images off, check for PendingPicture, switch images on, and expect RealPicture at the file's 40 pixel width and red pixels on screen.

For sizes, I add a MaxSize constant of 32767. Plain HEIGHT is clamped to between 1 and MaxSize, and a pixel WIDTH is capped at MaxSize. Percent widths keep their 1 to 100 clamp. Capping the attributes alone isn't enough: scaling by the picture's proportions, or growing a placeholder for a long ALT text, can still go past the limit. So after setPictureSize and growForAlt I clamp BoxWidth and BoxHeight to between 0 and MaxSize. A border adds 2, so the test allows MaxSize + 2. It lays out thirty images with HEIGHT=99999999 plus a few huge widths, then expects a positive document height and every side within bounds.